When every quicker way is refused and the fallback of an empty reservation file is used, a failed rename must not leave the reservation behind. Cleaning it up must also never delete a file that another process or machine has since put at that name.

RenameNoReplace's contract tries three ways in turn. First comes renameat2 with RENAME_NOREPLACE. Then a hard link followed by removing the old name. Last, for file systems such as vfat and SMB, it creates the target empty and exclusively as a reservation and renames the file over it. The comment says nothing about what happens to that reservation when the final rename fails. The obvious cleanup is to unlink the target name. On a data folder shared between machines, that name may no longer hold our empty reservation by the time we unlink it. It could be another machine's real file, and unlinking it would destroy that machine's pages.

I want the taking back to touch only the reservation itself. Probably that means moving it aside to a private name and confirming it is still our empty file before removing it, rather than unlinking by the target name. The return values stay as they are. The header comment needs to state this guarantee, and the implementation needs a careful look to make sure it holds. A test should force the fallback with a rename that fails while another party has replaced the reservation, and check that their file survives.